When a game is played at the strongest computer level (LEVEL4) and the program is closed partway through, accepting the offer to resume should bring that level back: the game's computer level is 4 and the LEVEL4 menu item is checked instead of LEVEL3.

In the resume tests, the window is loaded with load(), a game is started from the menu, the window is unloaded with Form_Unload(), and restart(kMsgYes) accepts the resume prompt. They already cover the case where the user declines and the case where a finished game leaves no resume file. LEVEL4 is different from the other levels. It thinks for a set time and learns as the game goes, so its moves probably can't be replayed exactly from the saved record. The level setting itself still has to survive. Otherwise the restored game probably drops back to a default such as LEVEL3.

The test I want is not move-by-move replay. It picks LEVEL4, starts with SENTE, unloads, and resumes. Then it checks three things: g.comLevel is 4, the fake menu reports LEVEL4 as checked, and LEVEL3 is not checked. The last check catches the case where two level items end up checked at once. The resume save and restore code probably needs a look to make sure it writes and reads level 4 and updates the menu checks to match.